The fake agent service that our tests run against lacks two things the agent screens need. First, an approval cannot be placed into a thread's history, so a screen that rebuilds pending approvals from history cannot be tested. Second, the approval decision route records the decision but never tells the account's devices, and there is no way to simulate a decision made on another device. Tests should be able to seed historical approvals, see an "approval resolved" push after deciding locally, and trigger a decision from elsewhere, all matching how the real service behaves.

Today the fake agent keeps threads with numbered progress events through `addThread`, and it keeps approvals in a map keyed by approval id. That map is probably filled only by the live approval-request hook. The POST decision route looks up the approval, refuses a decided one with 409 "already_decided", writes the new status into the record, and returns `approval_status` and `job_state`. That is all it does. No socket hears about the decision, so a second view of the same account, or the thread view itself, cannot react the way it would against the real service. Nothing can seed an approval that lives only in history either, which is the case a reopened thread screen has to handle.

I want a helper on `FakeAgent` that does both parts in one call. It stores the approval record, with "status" defaulting to "pending" and "id" and "job_id" stamped in. It also appends an "approval_requested" event to the thread. The event's sequence number must follow whatever the thread already holds. Progress events from `addThread` are numbered 1..count, but I'd rather not assume that. I'll take the maximum "event_seq" over the events plus one, and expose that as `nextSeq` so tests can use it too. The history event carries a label and no tier, since the history carries the tier. An unknown thread yields 0 and stores nothing.

For the decision route, I'll push "agent_approval_resolved" to every socket of the account after the status is set, this device included. That avoids a special case for the caller's own socket. For decisions made elsewhere, I'll add a free function beside the push helpers. It looks up the approval, sets its status, and pushes the resolved frame to the owner with `decided_by_device_id` set to "another-device". It returns 0 when the id is unknown, and otherwise the number of sockets reached.

The header comment for the POST route needs updating to say that an accepted decision is pushed, and it needs declarations for the new pieces. Tests should pin down several things: the seeded event gets the next sequence after existing progress events, the record defaults to pending, a local decision produces exactly one resolved frame per open socket, a later decision on the same approval still gets 409, and an elsewhere-resolution flips the status so the route then refuses it.